A GPS track places each reading at the position the receiver reports. Two systematic errors skew these positions. The receiver delivers a fix some fraction of a second late. Its antenna also rides ahead of or behind the sensor. Today the operator has no way to set either value, so a track cannot be corrected for them. The "Настройки" page should let the operator enter the GPS delay in seconds and the antenna offset in metres, each checked against a sensible range. These fields should appear only when the work is a GPS track, because a survey has no positions to correct.

Right now the W1 settings page lays out its controls from the kControls table. The last row is the developer-only current-channel checkbox at y 132. DoDataExchange moves the power fields and flags through dx.Number and dx.Check. CopyFields pairs CSettings members with page members so that CopySettingsFields can load and store them. UpdateControls enables the three power edits according to normalizeToFrequency_. Nothing on the page describes receiver latency or antenna placement, even though CSettings is meant to carry gpsLagSeconds and antennaAheadMetres.

I'll add two label/edit pairs under the checkbox at rows 146 and 158, with the edits at x 110. Each gets a new id in the 2021–2024 range, and the page gets matching float members. Range checking goes through the bounded form of dx.Number: 0 to 5 seconds for the lag, because latency can't be negative, and −10 to 10 metres for the offset, because the antenna can sit ahead of or behind the sensor. Both values go into the powers table in CopyFields, since that table already holds float fields. That means no new copy path is needed.

For visibility I'll tie it to services_.settings.workType == kWorkGpsTrack inside UpdateControls. The alternatives are to only disable the fields, or to keep them always visible. Hiding them matches the intent better, because the fields mean nothing for a survey. UpdateControls probably runs when the page is activated, so switching the work type and coming back to the page refreshes the fields. I still need to confirm that page activation really calls it. Both the label and the edit have to hide, or stray captions will be left behind.

The test should cover several things. Under map work the lag edit is hidden. After switching to a GPS track and re-activating the page, both edits are visible. Typing 6 into the lag produces the prompt "Введите число от 0 до 5." and blocks leaving the page. A Russian decimal comma such as "0,4" is accepted, along with a negative offset like "-1.2". Leaving the page then stores 0.4 and −1.2 in the settings. I'll need to check that dx.Number's parser actually accepts the comma.